The audio setup setters (output device, sample rate, buffer size, output channel pair) each spell out the same steps: make sure a device type is current, read the current device setup, edit one or two fields, and apply it as the chosen setup. The copies have started to drift, so a guard that one setter has is easy to leave out of another. I want the shared steps, including the no-device-type guard, in one place so every setter behaves alike. What users see when they pick a device, rate, size or channel pair should stay the same.

Right now `applySetup` only forwards a finished setup to `setAudioDeviceSetup(setup, true)`. Each caller does the rest itself. `setOutputDevice`, `setSampleRate` and `setBufferSize` each return early when `getCurrentDeviceTypeObject()` is null, call `getAudioDeviceSetup()`, change their fields and then call `applySetup`. `setOutputChannelPair` checks the pair index against the channel count, then fetches and applies the setup in the same way. Whether it also guards against having no device type depends on its earlier lines, so I need to look. Having one guard per setter is the real problem. The fetch-edit-apply shape is trivial, but it is repeated four times.

I'll replace `applySetup` with a private member template `changeSetup` that takes a callable. It holds the guard, fetches the setup, passes it by reference to the callable and applies the result. Each setter then keeps only its own validation and a small lambda that captures by reference. I prefer this to keeping `applySetup` and adding a separate guard helper, because the guard and the fetch always belong together, and one entry point makes that ordering impossible to skip. I'm using a template rather than `std::function` because every caller is in this one source file. Defining the template there is enough, and it avoids a type-erased wrapper for a one-line edit. The header's private declaration has to change from `applySetup` to the template, with a comment saying it only acts when a device type is current.

There are edge cases in the ordering. In `setOutputDevice`, the name check against `getOutputDeviceNames()` now runs before the device-type guard, not after it. The result is the same only if `getOutputDeviceNames()` copes with having no current type, probably by returning an empty list. I need to confirm that. For `setOutputChannelPair`, if it did not already check the device type, it now gets that check, which is harmless. Its `channels` and `pair` are still read inside the lambda by reference, and the range check still runs before any setup is touched.

The existing setter tests should still pass unchanged. A test should pin down that each setter does nothing when no device type is current. Another should check that after `setOutputDevice` the default output channels are in use, while after `setOutputChannelPair` only the chosen pair's two bits are set and the defaults are off. An out-of-range pair and an unknown device name should still leave the setup untouched.